The pack-format tests still build their meshes with the container calls that grow storage and simply stop the program when memory runs out. The container library is moving to a rule that only the fallible "try" operations may allocate; the old growing calls and the implicit deep copy of arrays are going away. These tests need to build the same meshes through the fallible operations instead, and fail clearly at the point where a build step does not succeed. The expected pack bytes and dump text must stay exactly as they are.

Right now the pack-format tests fill meshes in the old style. `addTriangle` sets the mesh name with `name.assign(String(name))`. It takes a face reference from `faces.pushCleared()` and pushes positions, normals and map-channel coordinates with plain `push` calls joined by commas. It adds the subset through `subsets.pushCleared().triangleCount = 1` and sets the texture with `assign(String(texture))`. The two tests do the same when they name `box` and `a`, push the second map channel of `wall`, and, in the scene test, push a coordinate and a cleared subset for each mesh inside a single comma expression. Each of these calls can allocate, and none of them reports failure to the caller.

The cause is the library-wide move to fallible allocation. `Array` loses its deep-copy constructor, and the reason given is that a copy needs memory, which only the try operations ask for. The benchmarks and the weld tests are already moving to `tryPush`, `tryPushCleared`, `tryResize` and `new (std::nothrow)`. Once the old entry points go, this file stops compiling. So I am converting it in the same way, and I want each allocating step to be checked rather than silently assumed.

Mapping the calls is mostly mechanical, but the return shapes differ and I have to read them correctly. `tryPush` returns an index, which is negative on failure, so I test it with `>= 0`, or `ASSERT_GE(..., 0)` in the `wall` loop. `tryPushCleared` returns a pointer. I dereference it for the face reference, use `->triangleCount` for the subset, and check it for truth in the scene loop. `tryAssign` returns a bool and accepts the C string directly, so the `String(...)` wrappers can probably go. I considered keeping thin local helpers that wrap the old names, but that would only hide the new failure path that the rest of the project now exposes. Plain gtest assertions at each call site match what the weld tests do.

There are a few syntactic traps. gtest `ASSERT_*` macros expand to statements that `return`. They work in `addTriangle` because it returns `void`, and they work inside the `TEST` bodies. They cannot sit inside a comma expression, though. So the scene test's one-line `for` with comma-joined calls has to become a braced loop body: an assertion over the push and the subset, then `scene.link(mesh)` as its own statement. In `addTriangle` I fold the three per-corner pushes into one `ASSERT_TRUE` joined by `&&`. Short-circuiting is fine there, because if an earlier push fails the assertion fails anyway. I also keep the comment after the `BoxZ1` assignment, since it explains the expected lowercase "boxz1".

Nothing about the data changes. The same names, corners, positions, normals, texture coordinates, second-channel coordinates, subset counts and texture names ("Stone", "", "wood") go in, in the same order. That means `expectPack`, `meshChunk`, `smallPack` and `dualPack` should produce identical bytes and dump strings. Other helpers that build meshes probably need the same conversion, wherever they sit, such as whatever builds `small` for `smallPack`, and that still needs a look.

No new test case is needed. The existing expectations already pin the outcome: the empty pack is the eight bytes shown, the `box` mesh has no faces, `small` has one triangle, and `wall` has two map channels. The scene test checks the chunk order and the `_LM` lightmap suffix naming. If any try call misbehaved, for example by returning the wrong index or leaving a subset uncleared, the byte comparison would catch it.